Creating a document from a template is not possible yet. File > New always makes a blank document, and a call that passes a template path just fails. Users want to pick a template, such as an address book or audio library, and start from an untitled document built from it.

Right now MenuFileNew ignores `record` and returns nullptr whenever it gets a non-empty template path. Otherwise it creates a frmMain and calls xFileNew, so every new document comes out blank. The welcome window's template button is disabled for the same reason. The document side now has xFileTemplate(path, chunk), which builds an untitled window from one chunk of a template file, so the menu can route to it. When the caller passes no template path, I show the new-document dialog centered and read its xCmd, xFileName and xChunk. A cancel (xCmd other than 1) returns nullptr.

I want one decision point rather than separate entry functions. An empty path means a blank document through xFileNew, and a non-empty path means xFileTemplate. That holds whether the path came from the caller or from the dialog, and it lets callers such as the welcome window's template button skip the dialog. On failure the window is deleted, as before. A test should check three things: a given path skips the dialog, an empty path gives a blank document, and a failed template load leaves no window.